Very long lines in the script editor are slow to colour and slow to follow with the caret. Each time, the whole line is fetched as one contiguous block, which moves the document's gap across the entire line. Only the part that is read and shown should be touched, so that megabyte lines stay responsive.

Today styleLine asks SCI_GETRANGEPOINTER for the full length of the line, and showCaretPart does the same before calling shownStart. For a huge line, that forces Scintilla to move its gap over the whole line, though only up to LongLine + 1 bytes from the line's start and from the shown part's start are ever read. shownStart itself only needs the few bytes just before the start it picks, so it can walk back from a continuation byte to the lead byte. I'll have it take the box and the line's begin, and ask for at most four bytes ending at the chosen start. It backs up over at most three continuation bytes, and `most` stops it going below the line's start. When the line is short or the caret is elsewhere, it still returns 0 without asking for anything.

In styleLine I fetch two bounded ranges. The head of the line, for reading, is at most LongLine + 1 bytes. The shown part starts at shownFrom and gets its own pointer unless shownFrom is 0. showCaretPart can then call shownStart directly, because the length check lives there. A test should pin two things. On a line longer than LongLine whose multibyte characters straddle the step boundary, the start must land on a lead byte. On short lines or with no caret, the start must be 0.